The game code still lives in a namespace named after an old project codename, `wyrm`. The wider codebase is moving to namespaces that say what each module does: `game` for the simulation, replay and autopilot. The benchmarks still reach into the old namespace for `RunState`, `RunDriver`, the input codes, `Autoplay`, `ReplayTape` and the stepping functions, so they will stop compiling once the game module moves. Update the benchmarks so they build against the renamed game namespace and measure exactly the same things as before.

The benchmark file has three cases. `BM_StepSimulation` steps a `RunState` in 16 ms increments with the dragon moving, and starts a new run whenever the old one is over or dying. `BM_Replay30MinuteRun` drives a `RunDriver` with `kMaxTapeEntries` events spread evenly over a 30-minute span, cycling through eight input codes, with lives set huge so every step is simulated. `BM_ReplayAutoplayedRun` replays an autoplayed tape through `ReplayTape`. Every game call and type in all three is qualified with `wyrm::`.

The game sources are being renamed into the `game` namespace, alongside the rename of `qx` helpers into `base` and `wallet::pairing`, `cfg` into `config`, and score-record signing into `arcade`. Once that lands, each `wyrm::` reference here stops resolving. The only job is to requalify them. I could add a namespace alias, or a `using namespace game;` at the top, but that would keep the old name alive or hide where symbols come from. Spelling out `game::` at each use matches how the CLI and the main-window tests are being updated, so the whole tree reads consistently.

Behaviour must not drift. The seeds, the 32×32 field, the 16 ms step, the 30-minute `runMs`, the `lives = 1 << 30` override, the eight-code cycle and the `sim_ms` counter all stay exactly as they are. Only the qualifiers change, so the numbers the benchmarks report stay comparable with earlier runs. None of the benchmarks here calls the score-record helpers, so none of these references should go to `arcade`. Every symbol used maps directly to `game`: `NewRun`, `SetMove`, `StepSimulation`, `BeginRun`, `RaiseEventAt`, `Autoplay`, `ReplayTape`, `ReplayReport`, the `kCode*` constants and `kMaxTapeEntries`. I still need to confirm each of these really moves to `game` and not to some other module.

Beyond this file, any remaining `wyrm::` users need the same treatment. The lines I can see are the CLI replay, autoplay and tape-hash commands, the main-window tests and a payments test that records scores. The include paths look like they are already under `game/`, but I should check the benchmark's includes match whatever headers the rename leaves.

There is no new logic to test. The check is that the benchmark target compiles and links against the renamed module, and that a grep for `wyrm::` across the tree comes back empty. A quick benchmark run should show steps and `sim_ms` values consistent with before, which confirms the same code paths are being exercised.